A wedge case whose nose (wedge.noseX, wedge.noseY) lies outside the lattice, but which lists capture_events, loads cleanly today. It only fails later, when the run sets up its events and throws. The capture events count from the shock reaching the nose cell, and the run can only watch that cell inside the lattice, so they would never fire. A bad case should be turned away when it is loaded, under "Capture events", with the same explanation. A nose outside the lattice with no capture events should still run with a warning. A nose on the lattice's last cell should still be accepted.

Right now the event set-up file owns a private helper, noseCellIndex, in an anonymous namespace. It maps noseX and noseY to a cell index, or gives nothing when either is negative, the row or column part reaches the plane or row size, or the index reaches n. noseOutsideWarning uses it. When the nose is outside and capture_events is not empty, it builds the list of event names and throws std::runtime_error with the long message. Otherwise it returns the plain warning. So the check only happens in initializeEvents, well after Config::read_case has accepted the file. Because the helper is private here, the loader can't ask the same question.

I want to move noseCellIndex and the refusal text into a shared config header, nose_cell.h. The refusal would come from a function, captureEventsWithoutNoseCell, that returns an empty string when there is nothing to refuse. read_case's "Capture events" step would call it after reading the events and throw InvalidValue with that text. Here, noseOutsideWarning would call the same function and rethrow its text as std::runtime_error. A Config filled in by hand, which never went through read_case, still gets the same message. I prefer this to copying the message into the loader, because one source keeps the two wordings from drifting apart. The header comment needs to say that a loaded case can no longer reach the throw. The noseCellInLattice comment should point at noseCellIndex.

Tests go in the reader's bad-case table. A nose at noseX 1.0, at -0.25, and at noseY -0.01 each fail under "Capture events", the first with the name list "(first, second)" in the message. A nose outside with capture_events null must load. A nose on column 799 and row 399 with capture events must also load, which pins the strict bounds at the edge.